In the salary event dialog, choosing the salary kind with the keyboard does not work properly. If I click a kind and then move with the arrow keys, or use only Home and Down without touching the mouse, the kind that gets stored is not the one highlighted when I press OK or Return. OK may also stay disabled. Whatever row is highlighted when the dialog is accepted should become the event's salary kind, however the highlight got there. It should show in the grid and be saved. Keyboard-only users currently end up with wrong or missing salary events.

The selection dialog, TSelectSalaryDlg, has a list called ListBox1 and an OK button called OKBtn. My reading is that the dialog probably records the chosen kind and enables OK only in response to a mouse click on an item. Keyboard navigation moves the list's current item without going through that path. The result is a stale choice after click-then-arrow, and no choice at all with keys only. So the fix belongs in the dialog, not the form. The chosen kind should come from the list's current item at accept time, or be updated whenever the current item changes, and OK's enabled state should follow the same signal. Hooking more key events would be fragile. Relying on the current-item change covers mouse, arrows, Home and End alike. Return should accept with the same value OK would.

Edge cases: Return pressed while the list has focus must not accept with an old value. The first keyboard move with nothing selected yet must still enable OK. Reject must leave the grid unchanged. I still need to check how the form reads the dialog's result to make sure it uses the updated value.

The test should be data-driven with two rows, one clicking "Kilometrikorvaus" first and one pressing Home. Both then press Down and expect the current item to be "Ylityö 50 %" with OK enabled. It accepts with Return, falling back to OK and then reject so the modal never hangs. It registers these steps with WhenModal, then triggers ActionSalaryEvent and checks the grid's TYYPPI shows "Ylityö 50 %". Finally it types a MAARA of 01:30, saves, expects no errors, and checks the stored plaji for the person's type-2 event is 201.